The warning overlay on the limit spectrum does not show reliably where the live trace crosses the flat limit. It should mark only the bins at or beside an excursion, using the live level there, and leave every other bin empty (NaN). Then a burst reads as a short marked span, not a stray or shifted trace. The burst-episode test should check this on every playback frame.

Today EpisodesOfBurstsOverAFlatLimit records the status text and the warning series count for each PlaybackRecord. It never checks what the warning series contains, so a misplaced or filled-in warning trace still passes. The rule I want for each bin d below the warning count is this. A bin counts as "beyond" when the live series value plus LevelOffset is above -30.0. If d or a neighbour (d-1 or d+1) is beyond, the warning value must equal the live value exactly. Otherwise it must be NaN. Neighbour indices outside 0..live.Count-1 do not count, which covers the edges at bin 0 and the last bin.

Checking this inside the PlayToEnd callback checks every frame, not just the final state. Summing the mismatches into one counter and asserting it is zero gives one clean failure, not thousands. The drawing code that builds WarningSeries probably needs to change to follow this rule too, and that still needs a look. The test needs <cmath> for std::isnan, which may already be included.